Several source files define small file-local helpers and constants with very generic names: a quoting helper, a damaged-error check, a teacher lookup by name, a teacher cap, test builders and so on. These names say little about what they are for. If translation units are ever combined, or readers search the code, the same short name turns up in unrelated places and can collide or mislead. I want each of these helpers named for the one job it does in its file. No message text, log text or behaviour may change, and the code must still fit the existing formatting width.

In the pay snapshot form file, two small anonymous-namespace helpers are involved. Quoted wraps a name in double quotes. IsDamaged returns true when an IoError is really a DamagedArchiveError or a DamagedFileError. Quoted appears in the overwrite confirmation and the "yazılacak" log in SaveBtnClick, in the question OpenBtnClick asks, in the "açılacak" log in Open, and in the "silindi" log in DelBtnClick. IsDamaged guards the catch blocks in WriteSnapshot and Open, which rethrow any failure that is not a damage error. The names are generic enough that another file could easily define its own Quoted or IsDamaged with different meaning.

The same pattern shows up in the files that change alongside this one. There is DateOfName in the snapshot list, FindByName and kMaxTeachers in the pay-mark take-over code, CategoryName and RequireTeacher in the CLI pay commands, and ArchiveContent, Inflate, Named and Lesson in the tests. Because each lives in an anonymous namespace, nothing clashes today inside a single translation unit. But if sources are ever merged into one unit, which is probably the concern, or someone simply greps for the name, these names collide or lead to the wrong place. So the cause is naming, not logic.

I could wrap each file's helpers in a named inner namespace, or qualify them with a file-specific prefix namespace. That adds nesting and call-site noise for helpers used a handful of times. Renaming is simpler. Each name should say what it is for. Here that means QuotedSnapshotName, because every caller quotes a snapshot file name, and IsDamagedSnapshot, because both callers handle a snapshot that failed to write or verify. The other files get the same treatment with names tied to their domain. I keep the bodies exactly as they are.

The edge cases concern output, not control flow. Every message must stay byte-for-byte identical. That covers the confirmation text "yedeği yenisiyle değiştirilecek !", the log lines "Ek ders yedeği … yazılacak." and "… açılacak.", and the "silindi." line. Only the identifier changes, so the quote characters and spacing stay put. The longer names push three app_.log.Write calls past the line width, so I wrap their arguments onto a continuation line. That is pure formatting. The rethrow condition keeps its negation, so non-damage IoErrors still propagate from both WriteSnapshot and Open.

Every call site in this file has to move to the new names. That is the two definitions, the five Quoted uses and the two IsDamaged uses. Any leftover reference should fail to compile rather than silently bind to something else. In the companion files the renames are likewise local. The CLI output line that prints the lesson category gets rewrapped. The test file's content struct and inflate helper change together with their one use in the Kaydet test, and the teacher-builder test gets its aligned comments realigned. I should still check whether any other file happens to define the same new names, since that would defeat the purpose.

No new test is needed for behaviour, because none changes. The existing form tests should pin it down. The Kaydet test checks the listed names, the selected row and the inflated snapshot content. The open and delete paths, and the damaged-archive messages, should keep passing unchanged. If any test asserts on the exact confirmation or log text, it confirms the quoting stayed identical.